When a process crashes in the middle of a multi-file transaction, it leaves its super-journal beside the anchor. Nothing removes these files, so they pile up in the working directory. Opening a connection should clean up such leftovers, but only those that belong to a crash. It must never delete the super-journal of a transaction that is still running on another connection.

Today Connection::Open opens the anchor, or a temporary main database when the anchor cannot be created. It then turns on extended result codes, sets the busy timeout and registers the collations. It never looks at super-journals. So a crashed multi-file commit leaves its super-journal in the working directory for good. I want Open to call a cleanup right after extended result codes, and only when the connection is anchored. A temporary main database has no directory of shared super-journals to sweep.

The hard part is telling a crash's super-journal from a live one. For that, every transaction has to hold the anchor in a shared lock until it ends. LockInOrder therefore takes kHoldAnchor before the path-ordered file locks, inside the same deadline. It does this only if connection.HasAnchor(). The cleanup can then probably delete only while no one holds that lock. I still need to check the details in super_journal.h.

A test should crash, or simulate a crash, with a stale super-journal left behind and check that Open deletes it. A second case should keep a transaction open on one connection while another connection opens, and check that the live super-journal survives. The comments on Open and BeginTransaction need updating to match.